The off-screen level renderer can only draw one fixed view for a set number of frames, and it always draws every world face. That means it cannot reproduce what the frame benchmark measures, nor compare frames with and without visibility culling. I want the renderer to honour the culling choice it is given. I also want it to optionally walk the benchmark's path: at each of the first N player starts, a full turn in 10-degree steps. Then a rendered run and the benchmark time the same views and can be compared directly.

Today RenderLevel checks size and frame count and sets LevelLook from the options. Then it runs StartLevel and times options.frames calls of RenderFrame followed by glFinish, all from wherever the level leaves the camera. It never touches VisibilityCulling, so whatever that global holds decides whether culling happens. The benchmark, by contrast, stands at each spawn point and turns through kTurnSteps = 36 views, 10 degrees apart. The renderer therefore has no way to reproduce the benchmark's views.

I will set VisibilityCulling from options.culling next to LevelLook, so each render states its choice. I will also add a pathStarts option. When it is positive, the frame count becomes starts × 36, where starts is pathStarts clamped to Level.SpawnPointCount. Frame i uses spawn i / 36. I put the player body there with PlacePlayerBody, set Camera->Position, reset the view to the spawn angle, and add 360 × (i % 36) / 36 degrees of yaw. That needs Cam.h and Kez_Newton.h. I reset the view every frame rather than adding yaw step by step, so no drift builds up and each view matches the benchmark's exactly. Zero keeps the old fixed-frame behaviour, and a negative value is rejected at the validation check. The existing error text does not mention pathStarts, which is a little loose. A level with no spawn points makes starts zero, so nothing is drawn and the frame statistics get an empty list. I still need to check that Statistics copes with that.

A test should pin three things. The frame count with pathStarts set should be min(pathStarts, spawns) × 36. The yaw should wrap back to the spawn's own angle at each new start. The culling flag should actually reach the draw.